On a small screen, or with a large font, the lines beneath the window can make it taller than the screen. Moving the window up only helps until it reaches the top. Past that point the verdict and other lines run off the bottom and cannot be read. The window should always fit on the screen, and those lines should scroll once there is no more room.

Today the widget holding the lines goes straight into the status bar, and the layout uses SetFixedSize. So the window is exactly as tall as its contents. keepOnScreen moves it up when its bottom leaves the available geometry, but only as far as the top, and nothing caps the height. My plan is to wrap the lines in a scroll area. Its sizeHint reports the held widget's hint plus the frame, capped at maximumHeight(). keepOnScreen then sets that maximum to the available height minus the rest of the window. A plain QScrollArea won't do, because its hint caps the content at a bound of its own, and it would not follow the lines as they grow. So on the viewport's LayoutRequest I call updateGeometry so the window resizes.

The area must not take a Tab stop, and it needs no frame and no horizontal scroll bar. The cap must not go below zero. One test checks that Tab from the last loading button still reaches the first weight field. Another grows the font to 22 and then 40 pixels and checks that the frame stays inside the available geometry while the verdict line stays visible.